The cut timecodes file is currently opened, written and put in place in one step. A run that writes several outputs, such as a rewritten subtitle and its timecodes, cannot hold that file back until the other outputs have also succeeded. A later failure can therefore leave a new timecodes file beside an old or missing subtitle. I want a caller to be able to prepare the timecodes output and decide when it replaces the target. The single-step use must keep working, and its messages must stay the same.

Right now `write_cut_timecodes` does everything in one function. It walks the cut map's pairs into `Stretch`es and counts `frames`. Then it opens a local `OutputFile`, reporting an Open failure if that fails, and writes the lines. After that it calls `commit()`, reporting a Write failure through `report_file_failure` if the commit fails. Only after a successful commit does it call `report_frames_past_end`. Because the file lives inside the function, nobody else can delay the commit. The subtitle side seems to be moving the same way, with `rewrite_into` filling a `PendingOutput`, so the timecodes need a matching shape.

I'll split the function in two. `prepare_cut_timecodes` does the stretches, the open, the writing and the frames-past-end report. It fills a caller-owned `OutputFile` and hands back `frames`. `write_cut_timecodes` stays as a thin wrapper that prepares and then commits, so existing callers see no change. The Write-failure report becomes its own function, `report_cut_timecodes_failure`, so a caller that commits later gives the exact same message without rebuilding the `FileFailure` itself. I'll keep the `kRole` and path in one place. One shift in behaviour is deliberate: frames past the clock's end are now reported before the commit. A failed commit will still show that warning. I think that's fine, because the warning is about the input clock, not the output.

Tests should check three things. A prepared file must not replace its target until commit. The wrapper must still write and report as before. An open failure must still be reported from the prepare step. Callers that want deferred commits, probably the driver, still need a look at how they hold the file and report commit failures.